When a caller passes a relative path such as "rel.xls", the file URL we hand the office is wrong. The office has no idea of our working folder, so it cannot find the file. Relative paths should turn into absolute file:/// URLs based on our own working directory.

Today make_file_url changes backslashes to forward slashes and then hands the path to the rtl conversion without any other step. A relative path therefore reaches the office as-is, and the office has nothing our working folder could be resolved against. I will fix it in this function, because it is the single point where a path becomes a URL. The class wrapper calls into it too, so every caller gets the fix. When the normalised path does not start with '/', I resolve it with std::filesystem::absolute. I use the error_code overload so that a failure leaves the path as it is instead of throwing.

The check comes after the slash normalisation, so a path that started with a backslash counts as absolute and is left alone. An empty path is also left alone. A test should check that "rel.xls" produces a URL that starts with file:/// and ends with /rel.xls. The existing tests for escaping and backslashes should keep passing.